The log view cell tests are split into two cases that each rebuild a whole row just to compare it. The second case, named for missing commas, also holds an unrelated check of the empty row past the end of the files, and that check only looks at three of the eight cells. I want one test for how a record is split into cells. It should compare whole rows every time, so any stray text in an unchecked cell fails it.

Today `RecordIsSplitAtItsFirstFiveCommas` stores the result of `FillLogViewRow(28, ...)` in a local and compares it with a local `LogViewCells`. `MissingCommasLeaveTheRestInEveryLaterColumn` does the same for `(0, "DL1AB", "2002-02-16,1234")`. It then checks the row for index 140 with empty call and record, but only reads `kLogNumberColumn`, `kLogUtcColumn` and `kLogReceivedColumn`. The call, date, band, mode and sent cells of that empty row are never checked. The missing-commas rule is just another case of how a record is split at its commas, so I'm folding all three rows into the first test. Each one becomes a direct `EXPECT_EQ` against a braced `LogViewCells`, and the braces need parentheses so the macro doesn't split on the commas. The missing-commas name survives as a comment, as does the past-the-end one.

I'm writing the empty row out in full as "11", then blanks, ":" in the UTC cell, and blanks for the rest. That pins the three cells the old test checked and adds the five it skipped. The column constants are no longer needed here. I'm not using a table of cases, because there are only three rows and each already reads as one line. This fits the wider tidy-up of the suite, which merges overlapping tests and prefers exact whole-value comparisons to per-field checks.